The odometry client tests carry their own private helper for turning a speeds record list into trace text. Other client tests probably need the same kind of rendering, and each local copy can drift in format. I want the odometry tests to print speeds through a shared formatter from the client test support code, so traces look the same across suites.

Today the odometry test file defines printedSpeeds, which turns a shared_ptr to a vector of Odometry_Speeds into text. It prints "null" for an empty pointer. Otherwise it prints each record as "(type,value)" inside square brackets, using value_or(0) on both optional fields. It tells the first element apart by comparing the record's address with records->data(), so the separators come out right. This needs a local ostringstream, and therefore the sstream include. The helper is used in two places: the speeds callback registered in the fixture constructor, and the answer callback in the platform-thread request test. Both feed the text to note(), so the exact string is part of what the trace assertions compare.

I'll delete the local helper and the sstream include, and call clienttest::printed at both sites. The clienttest namespace already supplies the ClientTrace base, so the shared formatter belongs there. I still need to check that clienttest::printed exists, or add it, and that it accepts a shared_ptr to a vector of Odometry_Speeds. It must keep the same output: "null" for a null pointer, single-space separators, "(type,value)" with defaults of 0 for missing fields, and the float formatting ostream gives. If the format changes at all, the expected trace strings in these tests will break. So running the existing odometry trace expectations unchanged is the check I rely on, including the case where an answer arrives with a null record list.